In the startup test for lexicons that fail to load, each case in the table is crammed onto two long lines. The fields are hard to tell apart and the lines run past the project's width. Lay each case out so every field is easy to read and the file is consistent with the formatter. The test's behaviour should not change.

The test ALexiconThatFailsToLoadFallsBackToTheChoice builds a const array of Case entries. Each entry has a description string, an integer, a bool, a pair of LexiconId values, another bool, an error code such as 40003 or 40004, and an Offered set of five bools. Today most of each entry sits on one overlong line, and the Offered braces wrap onto a second line. That is hard to scan and probably breaks the column limit the formatter enforces. This is purely a layout problem; the values themselves are fine.

I'll put each field on its own line, aligned one column past the opening brace, which is the form the formatter produces for an initializer that doesn't fit when bin-packing is off. I'm keeping the brace-list layout and not switching to designated initializers or named helpers, because that would mean touching the Case struct and does more than the cleanup needs. The risk is reordering or dropping a value, so I'll check that each of the three cases keeps its string, integers, bools, LexiconId pair, code and Offered set in the same order. No new test is needed, and the existing loop over cases should behave as before.